Loading a work-state file with a large number of paths freezes the classify board for seconds, because every path is checked on the main thread while the lists are rebuilt in place. The window should keep answering during the load, with missing-file questions and progress still shown. The lists should change only once the reading is complete, and should stay untouched if the file cannot be used.

At present the load calls ReadWorkStateFile on the UI thread. It clears the board and appends straight into each list during a bulk update, and the progress callback pumps events to fake responsiveness. I am splitting this into two steps. The first reads into per-list batches and touches no board state, so it can run on a worker thread. The second puts the batches on the board in one step on the main thread. A missing-file question still has to be asked on the main thread, in file order, while the lists are still the old ones. Progress and stop requests pass through a relay sink.

This breaks the app-level test that opens the board from command-line arguments. It reads the lists after two nested zero-delay timers, and that assumed the load was finished when the board was shown. With the reading on its own thread, the lists may still be empty at that point. So the test should poll every few milliseconds until the unclassified list holds at least three entries. A five-second deadline keeps it from hanging, and after it the test takes whatever is there. It then reads both lists and closes the dialog. The board test should check that the prompt fires on the main thread while the old lists are still intact.